When a document read from text carries a register or packet Sum that does not match its items' total, the reader reports it as passed over. Yet the confirmation in the view form counts it among the skipped text as if it had been dropped. Such stale totals are kept as they are and only recounted when the document is saved. The confirmation should list them separately, as kept, so the user is not misled.

Today passingOverConfirmed collects only the bad amounts from a CED through findBadAmounts. It removes those from the reader's warnings and subtracts their number from passedOver. It then shows them under their own heading, which says saving will be refused until they are fixed. The reader now also calls findStaleTotals with the same warning callback. Each stale total therefore lands in warnings() and in the passedOver count. The form does nothing with them, so it lists them under "При чтении текста пропущено" and asks whether to save "без пропущенного", which is wrong. Nothing was dropped; the Sum stays and is recounted at save.

I ask the CED for its stale totals the same way and dedupe them. I take both lists out of the passed warnings and subtract both sizes from the count, which qMax still clamps at zero. I show the stale totals under a plain "Остаются в ЭС как есть" heading, because they do not block saving; the save recounts them and reports the change. If the only warnings are stale totals, count becomes zero and the prompt becomes "Сохранить ЭС?". A test should read a register with a wrong Sum and check that the box lists the total under that heading and not as skipped.